The bridge's settings today live as global variables under a shared `AppSettings` namespace that every file reads through `using namespace`. This makes it unclear who owns or changes a value, and it keeps tests from building their own settings without touching process-wide state. The settings should be one owned value that the main window, the config dialog and the tests each read from, with behaviour unchanged.

Right now `SendRadioText` reads `Prefix`, `Separator`, `SendUpperCase`, `Use_UECP_protocol` and `Use_Native_protocol` as bare names brought in by `using namespace AppSettings`. Those are globals. The config dialog, meanwhile, already binds its widgets to fields of a values struct, and the settings test turns the globals into a text list. I am folding the values into a single `TBridgeSettings` struct. The window keeps it as a `Settings` member, and the config dialog and tests bind to or take that same type. Another option would be to keep the globals and wrap them in accessors. That still leaves one hidden instance, though, and the test couldn't compare two independent reads. Passing the struct around allows that.

In this file the change is mechanical. I drop the `AppSettings.h` include and the using-directive, then qualify each read through `Settings.`. The decision logic stays exactly as it is. BuildRadioText gets the same arguments. The UECP branch still holds the encoder while sending. The native path still returns `rtNotSent` when `Use_Native_protocol` is off or `RtActive` is false. The window header must declare the member, and the load/save code must fill it, so those files need a look. The settings round-trip test should still show that every key survives a save and a fresh read, and that a second save writes identical bytes.